The capture read-back treats framebuffer pixels as RGBA. The data it is given is probably laid out blue first (BGRA), so red and blue come out swapped in the saved RGB images. The conversion should read BGRA bottom-up rows, drop alpha and write correctly ordered, top-down RGB. The test should pin this layout down.

The test currently builds a 2 by 3 RGBA buffer, bottom row first, and runs it through capture::rgbaBottomUpToRgb. It expects the first six output bytes, which are the top picture row and so the last row read back, to be 20, 102, 200, 21, 102, 201. That checks the row flip and the alpha drop. It cannot catch a channel-order mismatch if the pixels actually arrive blue first, which is probably the real read-back format. So the conversion should take BGRA and be renamed bgraBottomUpToRgb. A rename is better than a quiet change of behaviour under the old name, because the name then says which layout it expects.

In the test I keep the same logical pixel values, red 10r + c, green 100 + r, blue 200 + c, alpha 7, but store each one as blue, green, red, alpha. The expected RGB output does not change. This pins two things at once: red and blue are swapped back, and rows are still flipped top-down. Red and blue differ in every pixel, so a missed swap would fail the test. Callers of the old function, and the read-back call that requests the pixel format, probably need updating as well. I still need to check them.